When a configuration file is damaged in the middle, with a line lost, broken or added, the user should be told clearly what happened. Today the only message of this kind covers a file that ended early. It says settings "were not in it whole", which does not describe damage partway through the file. The user needs a message that says the file is damaged and which settings could not be matched to their lines and so took their defaults, grouped by window as the ended-early message does. It should also say that every other setting was read from its own line, and give the name the file will be kept under.

Right now EndedEarlyMessage does all of its work in one function. It groups the missing items by window in file order. Within each window it lists each caption once, so a font's four lines or two controls under one caption count as one entry. It shows up to `Shown` names per window and ends with the sentence about the kept file name. The lead sentence is built inside that same function. A second message for damaged files needs exactly the same grouping and the same closing sentence, and only the opening differs.

Copying the grouping loop would leave two copies that can drift apart. Instead I move the body into a helper in an anonymous namespace, SettingsByWindowMessage. It takes the lead text as a string and appends the window lines and the kept-name sentence to it. EndedEarlyMessage then just passes its old lead sentence, so its output is unchanged. DamagedSettingsMessage passes the new lead. That lead says a line is lost, broken or added and gives the count of unread settings, using "setting" or "settings" depending on whether the count is one. It also states that every other setting was read from its own line. The helper's name matters only inside this file. I declare the new function in the header next to EndedEarlyMessage.

The caller that detects the damage and chooses between the two messages probably lives in the new settings-loading code. It still needs a look to make sure it passes exactly the items that were not applied. A test should check that EndedEarlyMessage's text is byte-for-byte what it was before. It should also check that the damaged message gets the singular form right for one setting, and that it lists each caption once per window.